The editor benchmark compares our TZ-IDE parser editor against the kit's QsciLexerCPP, but it runs both in one process, one after the other. Whichever runs second can reuse memory the first one already took from the system, so the numbers are biased. Alternating the order only spreads that bias around; it does not remove it. I want each timing taken in a clean process so neither editor benefits from the other's allocations. The two should still interleave so machine-load drift affects both equally. The report should say how the numbers were taken, and a slightly larger default run count would be welcome.

Right now main builds a temporary C file of the requested line count (200000 by default) and warms up fonts, the backing store and the file cache once. It then loops over a configurable number of runs, 5 by default, calling two lambdas, runOurs and runKit. On even rounds ours goes first and on odd rounds the kit goes first. Each lambda starts a QElapsedTimer, opens the file in its editor, measures first paint and full colouring, and reads SCI_GETENDSTYLED. The medians of both fields are printed in a table.

The problem is shared process state. After the first editor in a round frees its buffers, the allocator keeps that memory, and the second editor gets pages that are already mapped. Alternating the order only evens this out over the rounds. With an odd run count the two sides do not even get the same number of first slots, and the median then reflects whichever position happened to dominate. The bias also compounds across rounds, because the heap keeps growing. Only a fresh process per measurement truly separates the two editors.

My plan is to have the benchmark launch itself. I'll move the body of the two lambdas into one function, measureOne(which, path, profileDir). It does the per-process warm-up, constructs the ProfileStore from the profile directory, runs either the "ours" branch or the kit branch, and prints "<first paint ms> <full colouring ms> <styled bytes>" to stdout. main checks for exactly five arguments with argv[1] equal to "--one" and hands off to measureOne. That check has to happen after QApplication is constructed, since the child needs the offscreen platform fallback and a running app too. Otherwise the parent writes the file and loops. In each round it starts QProcess on QCoreApplication::applicationFilePath() with the mode, the file path and the temp directory, then parses the child's output with sscanf. Since every run is now independent, the order inside a round no longer matters for memory, so I can drop the alternation. Keeping ours and kit interleaved round by round still means a change in machine load hits both alike. I'm raising the default runs to 7. The ProfileStore was only needed by the "ours" branch, so it moves into the child, rooted in the parent's temp dir. ScopedTempDir stays alive in the parent until all children have finished.

Failure handling has to be strict so bad numbers never reach the median. If waitForFinished(120000) times out, the exit code is non-zero, or sscanf does not read all three values, the parent names the failing side on stderr and exits 1. Inside the child, a failed OnOpenDocument already calls std::exit(1), which the parent catches through the exit code. I need cstring for strcmp and the QProcess include. A child that writes anything to stdout before the result line would break the parse. As far as I know only the result line goes there, but that needs checking.

A fresh process now also pays its own start-up costs. The clock starts only after the warm-up block, though, so QApplication creation and font setup stay out of the measured time, just as before. The styled-bytes value reported for each editor comes from its last child, the same as it previously came from its last call.

To check the result, I'll run the benchmark by hand with a small line count and confirm both rows appear and the header mentions fresh processes. I'll also run "--one ours <path> <dir>" directly and check it prints three numbers and exits 0. A bad path should make the parent report the failure rather than print a table.